The words "Failure", "Error", "Warning" and "Hint" for DTD parse severities are written out twice: once in the symbol manager, which prefixes its error messages with them, and once in the DTD command-line tool, which puts them in the "severity" field of its JSON output. If either list changes alone, the two outputs disagree. The symbol manager also has its own private walk over DTD content models to find element names and enumerated attribute values. I want one shared severity wording that every caller uses, and the symbol manager's DTD loading to produce the same children and attribute values as it does now.

Right now `LoadDTD` hooks `Parser.OnError` and passes `SeverityWord(E)` to `Error`. `SeverityWord` indexes a static four-entry array by the underlying value of `TParseError`. The DTD tool's `RunDtd` has a `SeverityName` with an identical table. Both depend on the order of the enum, `peFailure, peError, peWarning, peHint`, so the wording belongs next to that enum in the parser. I will declare `ParseErrorWord` beside `TParseError` in the parser header, with a comment saying it gives the message prefix. I will define it once in the parser source, outside the anonymous namespace, and have both callers use it. The table stays four entries in the same order, so no caller's output changes.

The second part is the local `Walk` helper. It visits a node, recurses into `SubExpr`, then moves along `Next`. Both callers only look at `Node->Symbol` and skip nodes without one. That is just a collection of the symbols in an expression, and `CollectSymbols(Node, R)` already fills a vector from a `TDTDExprNode`. So I will replace `Walk` with a small `SymbolsOf` wrapper that returns that vector. The child loop and the enumerated-value loop can then be plain range-for loops, and the early `return`s in the callback become `continue`. I am keeping the recursive `Children` lambda rather than flattening it. It has to restart on another element's expression list whenever a child's start tag is omissible, and that list is only known during iteration.

I need to check what `CollectSymbols` actually does. If it follows both `SubExpr` and `Next` in the same order as `Walk`, then the order in which children are added to a tag and values are added to an attribute stays the same. If it deduplicates, the child loop is unaffected, because it already skips tags that `Tag->LookupTag` finds. The attribute side is different: `AddValue` could previously receive a name twice, and that would no longer happen. I should confirm whether that matters. Whether `CollectSymbols` can ever push a null symbol also needs a look. The new loops use `Symbol->Name` directly, because the explicit null check on `Node->Symbol` is gone.

Collecting the symbols before iterating, rather than visiting them during the walk, is fine here. The loop body changes tags, not the DTD expression tree, so the vector cannot go stale. The recursive `Children` call on `ChildElement->GetExprList().GetExpr(0)` still happens only when the child does not require an opening tag and the element has a non-empty expression list, exactly as before.

A test should load a DTD with nested groups, sequences and an element whose start tag is optional. It should check that each tag gets the same child set in the same order, and that an enumerated attribute lists its values with DTD type keywords filtered out by `IdentIsNotDTDType`. A separate check should trigger each `TParseError` level. It should then assert that the symbol manager's error prefix and the tool's JSON "severity" field give the same word for each level.